Two test pairs, "an account renamed, then the income entry naming it" and "an entry's amount changed, then the accounts whose totals it moved", set up their data with the same inline lambda. It adds the accounts and then one income row dated today for 工资/基本, amount 8, booked to 现金. The copy makes the pairs list harder to read and lets the two setups drift apart if one is edited. The wanted outcome is that both pairs share a single named setup that says what data it creates, so the fixture is defined in one place.

Inside pairs(), both scenarios pass an identical lambda as their setup. Each lambda calls addAccounts() and then AddRow on 收入表 with the current date in yyyy-MM-dd form. The row has 项目大类 工资, 项目 基本, 金额 8, 账户 现金 and 区别1 set to 1. The file already keeps named setup helpers next to each other, addAccounts and addLoanWithRepayment among them, and these get passed into pairs as plain function references. The duplicated lambda is the odd one out.

I'll add a free function, addIncomeEntry, after addAccounts and before addLoanWithRepayment, with exactly the same body. Both pairs will then pass it by name, the way the other helpers are used. I'm choosing a named helper over keeping one shared lambda local to pairs() so that it matches the existing style and can be reused by later pairs. It gets a short comment. It records that the row is dated this month, because the entry tab shows that month when it opens, and that the row is booked to 现金. That makes clear why the date is computed rather than fixed, unlike the 2026-01-05 used in addLoanWithRepayment.

The behaviour has to stay identical: same columns, values and call order, and addAccounts still runs first. The steps, expected counts and other fields of the two pairs stay untouched. No separate test is needed. The existing pairs are the check, and they should pass exactly as before, including the rename of 现金 to 零钱 that relies on this income row pointing at 现金.